When the proxy's traffic log is enabled, it is unclear whether SMTP AUTH PLAIN credentials stay out of it. Neither the client's credentials nor the rewritten ones the proxy sends upstream after STARTTLS should reach the log file in any encoding. The log should still record each AUTH line in both directions, with the credential masked as "xxx", so it stays useful for debugging without exposing passwords.

The StartTLS test for named hosts walks through a right-name and a wrong-name certificate case. It checks the reply codes but never turns on traffic logging, so nothing shows what the listener writes about the AUTH exchange. The proxy probably relays AUTH PLAIN after re-encoding the user as "anna/127.0.0.1:" plus a port. That gives two secrets to keep out of the log: the client's base64 blob and the upstream one. I want the logger to mask the argument in both the "C-> " and " ->S" directions, and a test that pins this down against a real log file instead of a mocked sink.

In the test I open a spool file with CListener::OpenSpoolFile, attach it with SetSpoolFile, and enable every category with AddLogging(0xFFFF) before the loop. After the loop I delete m_listener so the file is flushed and closed before I read it back. I assert that both masked lines are present. I also assert that neither secret appears. Because the upstream blob ends in a port that varies, I match only the first 12 base64 characters, which encode the first 9 bytes and so do not depend on the port. If anything in the loop fails, I dump the log to stderr so the cause is easy to see.